The F1 key and the Help menu always open the English help page, even when the window runs in Russian or Ukrainian. We now ship translated help pages alongside the English one. A user who sees a Russian window should get the Russian page. Where no page exists in the window's language, F1 should fall back to the English page rather than fail. The places the page is looked for should stay as they are: the working directory first, then beside the program, then the installation. The CLI usage text should also say where the help pages are installed.

Today MainFrame::OnHelp hands Resources::HelpPage() to the default application. HelpPage takes no language. It looks for "help/index.htm" in the working directory, then beside the executable, then in "../share/morva_reporter/help". If none of them has the file, it returns the working-directory path. So whatever the window's language, the user lands on the English page. The cause is that the chooser never learns which language the window is speaking.

I'll pass HelpPage a canonical language name such as "ru_RU". Inside HelpPage I build a list of candidate pages: "<full>/index.htm", then "<language part>/index.htm", then plain "index.htm". I drop duplicates so that "ru" is not listed twice. For each candidate in order, I try the three directories. The order matters. I want a Russian page in the installation to win over an English page in the working directory. So the outer loop runs over languages and the inner loop over places. If nothing is found, it still returns the English path in the working directory, as before.

Which language is "the window's language"? The system locale is the wrong answer. A user on a Ukrainian system without our Ukrainian catalog sees English texts, so they should get the English page. I'll add a small WindowLanguage helper in the frame. It returns the current wxLocale's canonical name only when the locale has the "MORVA_Reporter" catalog loaded. Otherwise it returns an empty string, and HelpPage skips empty subdirectories. The help page then follows what is actually on screen. Edge cases: with no locale set, wxGetLocale returns null, and the helper must handle that. A bare "ru" has no underscore; BeforeFirst then returns the whole string, so the dedupe takes care of it.

The test file already has TranslatedWindowTest, which skips when the compiled catalogs are missing. It then sets up a wxLocale with the build's catalogs. I want the same setup in a new test, so I'll move three pieces into free functions: Catalog, a CatalogsBuilt check over both domains, and SpeakLanguage. SpeakLanguage inits the locale quietly under wxLogNull, adds MORVA_TEST_LOCALE_DIR as a lookup prefix, and loads both catalogs. The existing test keeps its behaviour. It just calls these functions. Its skip message now names the MORVA_Reporter catalog path, where before it named the first missing one. For the new test I need to turn a settings name into a language code. LanguageTable::FromName does that, so I'll include its header.

The new test, F1OpensTheHelpPageOfTheWindowsLanguage, writes "help/index.htm" and "help/ru/index.htm" into a temp dir. It switches the process's working directory there with a small RAII WorkingDirectory class, which restores the old directory afterwards. The fixture is an English page plus a Russian one, with no Ukrainian page. For Russian, F1 must open the ru page. For Ukrainian, whose catalog exists, it must fall back to the English page. Each case sends the ID_HelpKey menu event to the frame. OpenRecorder then checks the exact path that was opened, and the window is closed again. The working directory is searched first only among pages of the same language, so a Ukrainian page beside the program or in an installed help tree would be opened instead of the English one and make the Ukrainian case fail. The cases skip when the catalogs aren't built, like the translated-window test.

Last, the CLI usage text should tell people where the help pages live: share/morva_reporter/help of the installation, /usr/share/morva_reporter/help for the Debian package, and help beside the program on Windows. The CLI --help test will check that the Debian path appears.